In the theremin's per-sample loop, the two band-limited edge corrections for its square wave each divide by the same phase step. Across all the oscillator hot loops, these per-sample divisions are avoidable and cost CPU. The sound must stay essentially the same.

Today ThereminSource::renderBank calls polyBlep twice per sample. One call is for the rising edge at phase p, the other for the falling edge half a cycle on. Inside polyBlep, both t / dt and (t - 1) / dt are computed, so each call does two vector divisions by one dt, and the theremin pays four per sample. The shared polyBlep is gaining a reciprocal argument, perDt, that callers supply. My job here is to compute 1.0f / dt once and hand the same value to both calls.

I'm passing a reciprocal rather than caching it inside polyBlep. That lets callers whose steps are fixed multiples share one division, as the organ's detuned saws do. Multiplying by a reciprocal can differ from dividing in the last bit, so a test should check that the corrected square and integrated triangle stay within a small tolerance of the old output. dt should already be kept away from zero by limitIncrement.